When a reader falls silent, the station polls it afresh on the next visit, so an answer lost on the line may be lost for good. A silent reader should instead be asked to repeat its last answer on its next visits, with silence and retries counted per reader.

The new polling rule is already pinned by the silent-readers run test. A reader that stays silent should get the visit pattern C5 N0 N0 N0 C5 N0 N0 N0 C5 rather than nine plain C5 polls. Silence, repeat requests and the idle count must then fit together, and the batch-reader and idle-count table tests have to say so.

In "retries count for the reader, not the record", the script and command sequences stay as they are, and the result stays E::Failed. The expected list changes from {1, 2} to {1, 10}. It is probably a per-reader retry or visit measure that no longer resets with each record. I'll check what that column records before settling on it. For "another answer code leaves the idle count", the third answer becomes silence instead of C7, and the expected idle count becomes 2 instead of 1. The row then shows that a C6 answer between two silences neither clears nor skips the count. The commands stay C5, N0, C5. Neighbouring rows, where a repeated C7 or C0 brings the count to 0, must still hold.